The splitting fuzzer only exercises whichever cut the CPU picks by default. The byte-at-a-time and 16-byte paths go unfuzzed on machines that can do more. The fuzzer should check every cut path the CPU supports against the plain cut, so regressions in any of them are caught.

Today LLVMFuzzerTestOneInput runs checkCut once with ',' and once with ' ', and those calls go through whatever path the splitter chose. The splitter can now go through a line a byte, 16 or 32 bytes at a time, selectable through split_paths.h. So on an AVX2 machine the narrower paths never see fuzzed input. The unit test EveryCutPathAgreesWithThePlainOne already loops over CutPath::kBytes, kSse2 and kAvx2, skips anything above widestCutPath(), and calls takeCutPath. I'll mirror that in the fuzzer rather than add one fuzz target per path, which would triple build setup.

The path choice is process-wide state. After the loop I have to call takeCutPath(widestCutPath()) again, so the next input starts from the default rather than from whichever path ran last. Paths above what the CPU supports must be skipped, not forced. The header comment should say that every wide cut, not just one, matches the plain cut.